The test-ground data lint test checks its files in two different ways. Most entries are plain text searches over the shipped overlay, font, spray, ship and scenario files. The key bindings, however, go through the game's own config reader. That means the test is bound to the config code and its include. It also carries small helper functions and a bulky table for what is a short list of checks. I want one uniform, compact check. Every expectation, including the seven test-ground key bindings in the active keymap, should be a "this text is in this file" row. Each failure should name the file and the text it looked for.

Today the test builds a table of file and text rows from a struct of two C strings. It reads each file through a fileText helper, which in turn uses a source helper that prefixes TOLVARINE_SOURCE_DIR. It then asserts with EXPECT_NE that the text is found, and a SCOPED_TRACE labels each row. After that loop it opens cfg/active.keymap as a Config. It asks for next_category, prev_category, next_item, prev_item, toggle_test_ground, load_test_scenario and test_special in the "Mapping" section and expects each value to be non-empty. So a data lint test depends on the Config parser and Config.h just to confirm seven lines exist.

I'll fold the keymap into the same table. Each symbol becomes a row like "\nnext_category = " against cfg/active.keymap. Then there is one mechanism, and the Config include goes away. The rows become std::pair<std::string, std::string>, and a local string holds the overlay path that repeats four times. The loop uses a structured binding, reads the file inline into an ostringstream, and streams "file: text" onto the EXPECT_NE. That replaces both the SCOPED_TRACE and the two helpers. I keep the two-line header comment but reword it to state what is shipped. I could have kept Config for the keys and only tidied the table. But that keeps two styles and a dependency the rest of the test does not need.

The text form is weaker than the parsed one, and I need to be honest about it. It does not check that the key sits under the Mapping section. It also does not check that a value follows the " = ". The leading newline anchors each match to the start of a line, so "next_item" cannot match inside some longer name. It does mean a key on the very first line of the file would be missed. That is probably fine, since the keymap likely opens with its section header, but I should glance at the file. The spacing around "=" must match the file's actual style exactly, so I'll confirm the keymap writes "name = value".

Elsewhere nothing should need changing for this file. TOLVARINE_SOURCE_DIR probably comes from a compile definition rather than Config.h, so I should check it still resolves without that include. The test target's link against the config code may become unnecessary, but I'll leave build files alone unless they only served this test. The sibling test files are being trimmed in the same spirit, so this fits.

The test should still fail with a readable message when any single row goes missing. That covers a renamed overlay element, a font name drift, the spray file losing its opening "[", the ship's name line, either scenario's return value or createFactions() call, and any of the seven key lines. A quick sanity check is to delete one key line locally. The failure should then print cfg/active.keymap and the missing text.